The two-colour packing and BMP writing code takes Qt image types and pixel typedefs, so the picture encoders can only be built and run with Qt linked. These encoders should work on a plain in-memory raster of 32-bit pixels, so they build and test without Qt and stay lighter.

Today the header includes QImage only because packTwoColours takes a QImage and TwoColours stores its colours as QRgb. The implementation reads pixels through constScanLine with reinterpret_cast to QRgb, and calls width(), height() and dotsPerMeterX/Y(). The text painting path builds a Format_RGB32 QImage strip and draws into it with QPainter and QtCanvas. Nothing here needs Qt beyond a width, a height, per-row access to 0xAARRGGBB words, the DPI, and measuring and drawing text. So I am swapping the parameter for RasterImage, with plain fields and a row(y) accessor, and using std::uint32_t for colours. The masks and the forced alpha FF stay unchanged.

Callers have to build a RasterImage instead of passing a QImage. trueColourBmp no longer converts from other formats, so its inputs must already be opaque 32-bit. It also depends on each pixel's bytes being in blue, green, red, alpha order in memory, and I will write that down next to it. Tests should pin byte-identical PNG and BMP output, the third-colour rejection, and widths that are not multiples of 8 or 4.